The "call recording saved" sheet fits the call window poorly. At 380 points wide it can be wider than the main window at its narrowest, so it does not hang inside it. Its lines are only 18 points tall, which can clip the text. A long recording name or folder path simply runs off the edge, and the sheet has no window title. I want a sheet that fits inside the narrowest window, has a proper title and full-height lines, and shortens long names in the middle. Separately, the call module's brand spacing values should be range-checked like other brand numbers, not taken as given.

Today `buildRecordingSheet` makes a 380 by 120 panel with `TitledWindowMask` but never sets a title. It then builds three text fields by hand. The first is a "The call recording was saved:" header at y 86, built separately from the `labelOf` helper. The other two are the name and location labels at y 64 and 44. Every line is 18 points tall and 40 points narrower than the sheet. The labels are non-editable, borderless and selectable. Nothing sets a line break mode, so a long file name or deep folder path has no ellipsis and is simply cut off or wrapped unpredictably. The OK and Open Folder buttons sit at y 10 and are 26 tall.

The root problem is sizing. A sheet wider than its parent window looks wrong, and 18 points is tight for the label font. I'll shrink the width to 320, which I believe is under the main window's minimum width. I should check that minimum wherever the main window's constraints are set, rather than trust the number. I'll make each line 22 tall and the sheet 132 tall. The labels then sit at 98, 74 and 50, with 16-point side margins, and the buttons move to y 12 with a height of 28. I'll also give the panel a title from a new localized key, "Call Recording Saved", so the title bar is not empty. A comment above the function will record why the sheet is sized this way.

I'll fold the header into `labelOf` rather than keep a separate construction path, so all three lines share the same frame, border, bezel and truncation settings. To do that, selectability has to move out of the helper. The header is static text and gains nothing from being selectable. The name and location should stay selectable so the user can copy a path, so those two get `setSelectable(true)` after creation. I'm adding `setBezeled(false)` explicitly so no bezel draws. I'm using `ByTruncatingMiddle` rather than tail truncation because the meaningful parts of a path or file name are usually at both ends: the root folder, and the extension or timestamp. An alternative would be a wrapping multi-line label, but that makes the sheet height depend on content, which a fixed sheet layout here does not handle.

In `applyModuleConfig`, `SpaceAbove` and `SpaceBelow` are read with `floatValue()` and passed straight to `setModuleSpaceing`. The surrounding brand code is moving to `brandNumber` from `support/BrandText.h`, which takes a fallback and a lower and upper bound. I'll route both keys through a small lambda with fallback 0 and bounds of -1000 and 1000. Negative values stay allowed because brands may overlap modules; the range only has to stop absurd values from breaking the stack layout. This needs the new include. I should confirm how `brandNumber` treats a missing key or a non-numeric string. I expect it to return the fallback, which would match the old zero-ish behaviour.

Edge cases: an empty recording name or location should still lay out cleanly, and the localized header may be longer than 288 points in some languages. Because the header also truncates in the middle, it will not overflow, though it may lose words. That is acceptable for now. The key equivalent, targets and actions on the buttons stay as they are.

A test should open the sheet after a recording is saved and check several things. The panel's width should be less than the main window's minimum width, and the title should be set. The name and location labels should use middle truncation and be selectable, while the header is not. For the brand values, a test should feed an out-of-range `SpaceAbove`, and a missing `SpaceBelow`, and check that the module spacing comes out clamped and zero respectively.